TRALK can already list a configuration's outputs and inputs without reading any input. There is no equivalent way to see which fonts a configuration defines and which image each font goes into. Build scripts and users want this listing, one font per line, with nothing else printed.

The help text in kOptions describes the listing modes, --list-outputs and --list-inputs, on a single usage line. It says each prints its entries one per line and nothing else, and that no input is read. A listing of fonts fits the same pattern. Adding it as a third alternative on that usage line, with its own description written in the same style, keeps the help consistent. A separate subcommand or a combined flag would break the pattern. The help should say that each line gives the font's C name together with the image it goes into, since that pairing is what users are after.

Besides the text, the argument parser probably needs to accept the new option. It probably also has to be mutually exclusive with the other listing modes, as the "|" in the usage line suggests. The listing itself must walk the parsed configuration without touching any input file. A test should pin down that each output line pairs a font's C name with its image and that nothing else is printed. It should also check that a missing input file does not cause a failure, and that the --help output contains the new lines.